The hook-command benchmark table stops lining up as soon as a hook command label is longer than its first column. Long labels spill past the column width and push the row's other cells out of alignment with the header and separator. The label column should be wide enough that these labels keep every row aligned.

runCommand prints each result row with a left-justified label padded to 28 characters. In main, the "command-header" mode prints the header with the same 28 width and a separator whose first dash segment is 30 characters, which is the 28-character field plus the space on each side. printf's width is only a minimum, so any label longer than 28 characters is printed in full. That row then runs wider than the header, and every cell after it shifts right. The fix is to widen the label column to 30. This is probably enough for the labels currently passed in, but I should check the actual label lengths. Truncating with a precision specifier would keep the columns rigid, but it would hide which command a row belongs to, so widening is better.

Three numbers have to change together: the row format width, the header format width, and the separator's first dash run, which becomes 32 so it stays two more than the field width. The other columns stay exactly as they are. If any of these three falls out of sync, the table breaks again. A test should capture the header, the separator, and a row whose label is exactly 30 characters, and check that the pipe characters fall at the same offsets on all three lines.